Replay pacing goes wrong whenever recorded time stamps do not simply move forward. If the PC or camera clock is set back, even by a second, the next record is treated as belonging to the following day, so the replay waits almost a full day. A time of day with out-of-range fields gives a nonsense wait, and records that step back after a pause or in step run mode are mistimed too. Recordings with a cut-off last record, or with pictures that have no pixels, do not play cleanly to the end. Replays should stay prompt and finish in all of these cases.

Today the pacing places every record at its offset from the base record, taken modulo a day. That handles a recording that runs past midnight, but it also means a record stamped slightly before the base counts as almost a day ahead. The existing test StopIsSeenDuringADayLongWait depends on exactly that: a record 1 s before the base becomes a wait of a day minus 1 s. A clock that is corrected, or a camera clock that resets, produces this in real recordings, and the replay looks hung. The other pacing code also uses the milliseconds of the day without checking them, so an hour of 1000 gives an arbitrary distance.

Wrapping every backward record forward cannot tell midnight apart from a set-back clock. Treating every backward record as due at once would break MidnightWrap. I split the day in half with SetBackMs. A record less than half a day before the base was taken after a set-back and is due at once. One further back was taken after midnight. A stamp that fails TimeOfDayValid is due at once. When such a stamp is the base, the record after it is due at once as well, because no distance can be computed from it. The pause and step run paths need the same rule. In step mode each step makes the held record the new base, so a following record 100 ms earlier comes out on the next read and not a day later. After a pause, a record stamped 10 ms before the one the pause held is due at once. The pacing must not write anything back into the slot time stamps, so I check that every slot still holding a record carries its time stamp exactly as recorded.

Two recording faults belong here as well. A receiver killed while appending leaves a partial record. The next run then appends after it, and the replay reads that partial record's sizes across the new records. StartCapture should cut the file back to its last whole record. The test covers a file with two whole records and a file with none. A picture with zero width or height passes the current record check as merely unusable. Live, gen1 and gen2 CheckHeader should drop such a header. Older recordings do contain these records, so CheckCaptureRecord needs to tell "no pixels" (zero size with dataSize 0) apart from unusable, and the replay should pass over them and keep going.

Test support has to come with this. Play takes a bound and sets the replay clock's stop point, which probably means that a regression back to day-long waits ends the run, not the suite. Whether the fake clock already has stopAt still needs a look. The pacing cases use a one-hour bound. Record feeds a RawHeader through ExecuteCapture. HandOverForReplay resets latest, stopFlag and isStop and sets the capture byte to CaptureReplay, as the library does. LiveFrame builds a 4 by 3 header, with an optional second image, stamped at a given millisecond of the day.

The stop test keeps its purpose but can no longer use a set-back. It becomes a genuine 22-hour gap, from hour 1 to hour 23, and the stop must still be seen within 30 ms.

The new pacing cases fix the rules exactly. BackJustUnderHalfADay uses 20 h followed by 8 h plus 1 ms, and that record is due at once. StepModeRecordBack, PauseThenRecordBack, Hour1000 and Hour1000Base pin the other rules. The existing midnight and new-segment cases must stay as they are.